The shape/MTF reader and the GRP cursor each carry their own hand-written little-endian byte decoding with bounds checks. These copies can drift apart and must be fixed twice. Both should decode through one shared, bounds-checked reader and behave exactly as they do now.

Right now ShapeByteReader, declared in this header, has its own read_u8, read_i16, read_i32, read_f64, read_bytes and skip. Each one checks left() and consumes nothing on failure. GrpCursor repeats the same decoding through its take() helper, but it reports failure by latching a GrpFault and returning 0. I want a single reader in core/support/byte_reader.h with the same contract: check the bytes left, consume nothing on a failed read, return false. I plan to alias ShapeByteReader to it rather than rename every caller in the shape and MTF code. Callers keep using read_i32, left() and the rest unchanged, which probably still needs a check across the callers. GrpCursor wraps the shared reader and keeps its latched-fault behaviour.

There are edge cases to keep. Sign extension of i16 and i32 must stay the same. The f64 bit pattern must be assembled little-endian. read_bytes and skip with n equal to zero must still succeed. The shared reader also needs read_u16 for GrpCursor, and its read_bytes has to accept void*. Tests should cover reads that run exactly to the end, short reads that leave the position unchanged, and negative values for the signed reads.